When the colour map holds more than one colour, the random-pattern confirmation tacks "\rand clear existing targets?" onto a question that already asks about clearing existing targets. The prompt says the same thing twice. The user should see one clear question, the same whatever the colour map holds.

Right now `RandomTargets` builds its prompt in two steps. It starts with the base sentence about clearing existing targets and replacing them with random pattern targets. If `state.MapColors.size() > 1` it appends "\rand clear existing targets? ", and otherwise it appends a single space. The result is a prompt that repeats itself in the multi-colour case and has a stray trailing space in the other. The suffix adds nothing. I could reword it instead, but whatever it says is already covered by the base sentence. So I want a single constant string with no condition on the colour map. The guard stays as it is: we only ask when `editor.table().liveCount() > 0`, and a "no" still returns false.

The test `RandomPatternDiameterAndTheLimit` currently expects the duplicated text, so it must expect the plain sentence instead. `RandomPatternAsksOnlyWhenThereAreTargets` should also check the prompt exactly. That way the declining path shows the same wording, with no suffix and no trailing space.